Replies from the box reach the main thread as one queued signal each, so a burst of replies makes a burst of separate events. When a reply handler spins a nested event loop, such as a question dialog, the replies queued behind it can come out of step with the Session's one-reply-at-a-time handling. Replies from a session that has closed can also still be delivered after close. Wanted: replies are handed over in order, oldest first, and stay in order under nested event loops. Nothing from an old session arrives after close. A TCP link should also be able to take over an already connected socket.

Today `postPacket` wraps every reply in its own `post`, which emits `packetReceived` through a queued invocation, so each reply is a separate event. `startReader` does everything at once: it stops the old reader, resets the flags, makes the wake eventfd, bumps `m_session` and spawns the thread. That leaves no way to start a session without a thread. I need that now, because the TCP side moves to reading on the main thread with a `QSocketNotifier` (`startReading`) and gains `adoptSocket`, which starts a session and reads an existing fd with no reader thread at all.

So I split `startReader` into `startSession(up)`, which resets state and returns the new session number, and a thin `startReader` that calls it and launches the body. `postPacket` first drops the reply if `s` is no longer the current session. Otherwise it puts the reply into the base class queue through `queueReply`, and posts at most one hand-over wake-up, guarded by `m_handOverPosted`. The wake-up clears the flag before it calls `handReplies`. That order matters: if a handler spins an event loop while a reply is being handed over, a new reply still gets its own wake-up, and the re-entrant `handReplies` carries on with the next reply in order. The Session then holds it until its step is done. `startSession` must reset `m_handOverPosted`. `stopReader` calls `dropReplies` after the join, so nothing of the old session is left in the queue. The unused `postOpened` goes, since TCP now emits `opened` itself.

Tests should check that a burst of replies arrives in order, that replies arriving during a modal question are handled after the step, and that nothing is delivered after close or reopen.